The frame analyzer's flush is covered by one hand-worked case: 11 samples, an 8-sample window, a hop of 2, no pre-roll and no extra flush. Nothing checks how extra_flush lengthens the tail, how the centred (at_t0) pre-roll of zeros shows up in flushed frames, or how flush behaves at realistic window and hop sizes, including when no input was ever pushed. The tail of every analysis depends on this logic. I want flush checked across these configurations: frame count, positions, flags, contents, skip accounting and final input position.

Today flush works through what is left in input_ring plus any extra_flush one hop at a time. Each step emits a frame marked flushing. It keeps going while the remainder is more than half a window plus one hop. When the remainder fits within that bound, it emits a final frame with last_frame set. That frame subtracts the whole remainder from skip_remaining, while input_position still moves by one hop. The existing test pins this for one case. Frames at 0 and 2 come from pushing, then flush gives a frame at 4, and the frame at 6 takes the last 5. It asserts exact sample vectors and a skip_remaining of 100 minus the hops minus 5.

That single case cannot show whether extra_flush is counted in the remainder, whether zero padding past the input is right once the padding exceeds a whole window, or whether the (winlen - 1) / 2 pre-roll for at_t0 lines the flushed frames up correctly against the input. It also never uses window sizes like 1764 with a hop of 220. Writing more hand-worked cases would mean repeating eight-sample expected vectors per case, and that does not scale to 1764-sample windows.

So I'll turn the test into a parameterised suite. Each case gives winlen, timestep, at_t0, the number of input samples, extra_flush and the expected number of flush frames. The expected frame contents are derived rather than listed. Input sample i holds the value i + 1, so input index position - pre_roll + j gives that value where it falls in the range [0, samples), and 0 everywhere else. That covers the pre-roll zeros, the real input and the padding beyond it in one rule. The test reads the number of pushed frames, input_ring.count and skip_remaining before calling flush. From those it checks four things. Each flush frame sits at (pushed + k) * timestep. Every flush frame is flushing and not steady, and only the final one is last_frame. The total skip taken equals buffered + extra_flush. input_position ends at (pushed + flush_frames) * timestep. I'll set latency to 100000 so skip_remaining never bottoms out and the subtraction reflects exactly what flush took.

The params helper probably needs a sixth argument for extra_flush. Its other callers need a look to make sure they still default to zero.

For the cases, I'll keep the original one as the first entry. Extra flush of 1 makes 8 remaining: one hop, then a last frame taking 6. Extra flush of 6 makes 13 remaining: hops at 4, 6, 8 and 10, and a last frame at 12 that is all zeros. Extra flush of 20 makes 27, which is more than a whole window of padding: eleven hops, then a last frame of 5. At 1764/220 with at_t0 and 5000 samples, 19 pushed frames leave 1701 buffered. Flush hops while more than 882 + 220 remain, giving four flush frames without extra flush and six with 500.

The empty-input edge case is 0 samples with 500 extra. Only the 881 pre-roll zeros are buffered, so 1381 needs two hops before the last frame. Here every expected sample is zero, and the position and skip checks carry the test. I'll use SCOPED_TRACE per frame so a failure names the flush frame it belongs to.